With an effect filter added to the graph, every decoded frame is converted to 24-bit BGR for the filter. It then goes through a second conversion, or gets padded, before it reaches our 32-bit BGRx video sink. That second step costs real time on every frame, and it shows most when seeking. Filters that can work on 32-bit frames, our own effects filter included, should receive BGRx so their output goes to the sink unchanged. A filter that only takes 24-bit BGR must still receive BGR and keep working as it does today.

Today `BranchBuilder::videoBranch` skips the extra step only when there are no filters, no renderers and no tee. In that case the decoded converter goes straight to `videoSink_` as BGRx. In every other case it adds a capsfilter fixed to "video/x-raw,format=BGR" ahead of the filters. When there are no renderers and no tee, it then widens the sink's caps to "{BGR,BGRx}" so the sink can pad the frames itself. So BGR is forced on every filter, whether or not it could take BGRx. Our effects filter is being changed to advertise "{ BGRx, BGR }" with BGRx first and to paint 32-bit frames in place, so forcing BGR now throws that gain away.

The format has to be settled before the chain is linked, so I ask the filters themselves. For each filter I take its always sink pad and run an unlinked `gst_pad_query_caps`. I choose BGRx only if every filter's answer can intersect BGRx, and fall back to BGR otherwise. I put this in a small helper, `filterFormat`, and use it for the capsfilter. I considered leaving the format open and letting negotiation pick it, but the decoder-side converter might then settle on something other than these two packed formats. A fixed single format also keeps the filters' input predictable.

There are edge cases. A filter without an always sink pad, or one whose query returns nothing, counts as not taking BGRx, which is the cautious choice. With renderers or a tee but no filters, `all_of` over an empty list is true, so the branch gets BGRx, which suits the sink. An element like `identity` answers ANY and so gets BGRx. A capsfilter set to BGR answers BGR and forces the fallback. After the filters, the existing `videoconvert` passes BGRx through untouched or pads BGR. I drop the widening of the sink's caps because in the common case the frames now arrive as BGRx anyway. The BGR fallback pays one padding conversion in `videoconvert`.

Other places have to change too. The `videoFilters` comment in `MediaPipeline::Setup` should say BGRx (or BGR). The effects filter has to hand its pixel stride through `FrameBuffer` so it can tell 3-byte pixels from 4-byte ones. A test should pin both outcomes. With `identity` as the added filter, the sink pad's current caps should read BGRx. With a capsfilter set to BGR, they should read BGR.